When some clients' lines have an empty field that the message uses, a run offers only two outcomes: send to everyone anyway or start nothing. Users want a third: send to the other clients and pass over those ones, both from the prompt and with a command-line option, --skip-empty-fields. The prompt should also name which clients are affected.

Today checkMessageFields counts the emailed clients whose plan has emptyFields and gathers the placeholders. It then acts on EmptyFieldChoice. Send logs and goes on, Refuse warns and fails, and Ask puts a yes/no question through askYesNo, where no means nothing starts. It keeps no record of which rows were affected, so there is nothing to leave them out by. I want a new Skip value in the enum and a QSet<qsizetype> m_emptySkipped member holding the row indices. isSkipped and skipClient check it before the journal-based m_skip, so the other clients still go out. The set is keyed by row and not by journalClientKey because it belongs to this run alone and is not history. prepareRun must clear it.

The Ask path needs three answers, so the prompter gets a choose() call. By default it falls back to yes/no, so text front ends keep working. The question also lists the first five affected clients and a count of the rest. The --skip-empty-fields flag must exclude --allow-empty-fields. Tests should pin down the row that was sent and the lower send count.